The view location (current channel and article) that is kept across a move of the content folder depends on one process-wide hook. Any view state that is constructed overwrites it, and any view state that is destroyed clears it, even when it is not the one in use. With more than one channel set, or a short-lived view state in a test, the keeper of the real set gets lost silently. The keeper should belong to a single channel set. Only one keeper should be allowed per set, and a second one must not displace it.

Today the file keeps a global `g_viewLocationKeeper`, and the free `SetViewLocationKeeper` assigns it without any checks. `CDBViewState` calls it with `this` in its constructor and with `nullptr` in its destructor. `CChannelSet::MoveContentFolder` reads that global before `RemoveChannels()` and again after `LoadAll()`. So whichever view state was built last wins, and destroying any view state, including one that never owned the slot, leaves every set without a keeper. The global is also not tied to the set that performs the move, so a second `CChannelSet` would save and restore the first one's view.

I'll move the pointer into `CChannelSet` as `viewLocationKeeper_`. Installing it becomes an explicit member call that refuses, logging through `LogSet` and returning false, when a different keeper is already installed. Installing the same keeper again stays harmless. Removal clears the slot only when the pointer matches, so a stray view state cannot uninstall the real one. I prefer this to keeping the global with a compare-and-set. A global can't serve two sets, and the move code already runs as a member and can just use its own field. I won't let the constructor install itself either. `CDBViewState` gets a `KeepViewLocation` step that records `keptIn_`, so the destructor removes itself from exactly that set. `GetDBViewState` constructs the state with `GetChannelSet()` first, so the set outlives the state at exit, then calls `KeepViewLocation` once. The header comment and declarations need updating, and the free function goes away. Any other callers of it still need a look.

While I'm in the move lambda, the channel lock should use `GetChannelMutexTimeout()` rather than the old constant, matching the other callers that now read the adjustable timeout. That needs `database/Channel.h` included here.

Tests should pin down several things. A second, different keeper is refused and leaves the first in place. Setting the same keeper twice succeeds. Removing a non-installed keeper or nullptr changes nothing, and `GetViewLocationKeeper` still returns the original. Destroying an unrelated view state doesn't clear the set's keeper. After a successful `MoveContentFolder`, the installed keeper's `RestoreViewLocation` receives what its `GetViewLocation` returned. Two separate sets keep independent keepers.